Several print test suites carry their own copies of the same helpers. One finds a queue's newest job id, and others render the printed PDF to grey pixels at 600 dpi. The copies have drifted apart. One renders with antialiasing and another without. One checks the image size and another does not. None guards against short or malformed output from pdftoppm. A new preview test also needs them. I want one shared, consistent way for tests to get the newest job and a 600 dpi grey rendering of a page or a region of it.

Today the print-job test fixture defines its own LastJob and Render, and the printer-job fixture defines its own Pixels. Render runs pdftoppm at 600 dpi grey with antialiasing left on. It takes the bytes after the header with out.substr(in.tellg()) and does not check the length, so a failed run could throw or give indexing garbage. Pixels turns antialiasing off, crops, and reads into a fixed-size vector. LastJob seeds the id from jobs[0] before taking the maximum anyway, which is redundant. The shared support file already has JobCount, so LastJob belongs beside it. It will start from 0 and take std::max over the jobs, which also covers the empty queue.

I'll add one RenderPdf600 to the support code, declared in the header with defaults. When w is 0 it renders the whole page, otherwise it passes -x/-y/-W/-H. It always uses -aa no and -aaVector no, so thresholds like "< 64" and exact 0/255 checks hold no matter the caller. It returns a GrayPixels holding width, height, data and an At accessor. It checks the P5 magic and maxval 255. It only slices when tellg is positive and within bounds. If the data is shorter than width×height it reports a failure and zeroes the dimensions, so At is not reached with out-of-range indexes as long as callers ASSERT on the size first.

Both fixtures then switch over. Pixels becomes a thin wrapper, and the callers assert width before calling At. The plain-cover test asserts 5100×6600 before sampling. The whole-page render now has antialiasing off, so the existing thresholds should be rechecked to confirm they still pass. The stale headers in the print-job test also go.